A window today knows its caption, focus and whether it may close, but little else the toolkit needs to present it properly. It has no program name by which the toolkit can find its layout, and no way to say whether it may be resized. Enter and Escape don't press a default or cancel button. It can't carry a menu bar or be brought to the front. The link to whatever shows it is a pair of loose callbacks that nothing clears when either side goes away. Windows should behave like ordinary dialogs and main windows, and tearing one down should be safe from either end.

Right now Window talks outward through two std::function members. Changed is fired by SetCaption, and CloseRequested is called by Unload, which falls back to TryClose when nothing is set. Nothing clears these callbacks. If the Qt widget is destroyed first, the window may still call into it, and if the window dies first, the widget keeps a dangling pointer. Controls are probably being moved to a view interface with a cut-both-ways link (the Binding with ControlGone hints at that), and I want the window to match. So I'm introducing an abstract WindowView with Refresh, Close, Raise and WindowGone, a non-public destructor, and an AttachView setter. Window's destructor becomes out-of-line so it can call WindowGone, and the frame detaches itself in its own destructor. Using an interface rather than more callbacks keeps the one-owner, one-link shape and gives the frame a single place to forget the window.

Besides that, the window gains a name passed to the constructor, which means every subclass constructor has to change to pass one. It also gains a resizable flag and BringToFront, which goes through Raise. DefaultButton and CancelButton are plain pointers, pressed by UserPressesEnter and UserPressesEscape, but only if the button is visible; a hidden button should not fire. MenuBar is a list of MenuEntry pointers that the Qt frame turns into a real QMenuBar. The frame decides that Enter on a focused push button clicks that button and only elsewhere falls to the default.

Tests should pin down several things. Destroying the window while the frame lives hides the frame and stops it calling back. Destroying the frame first leaves the window's view null, so Unload falls back to TryClose. SetCaption with an unchanged caption refreshes nothing. Enter and Escape do nothing when the buttons are null or hidden.